Today the screenshot tool for the main window saves only the Source page, the About page twice 700 ms apart, a root-window capture, and the About window over the main window. That leaves most of the window unseen when checking how it looks. It should also capture every job page as reached through the page bar, the page bar with the pointer resting on another item, the progress page after an Abort, and the whole screen with the help index open beside the main window. That way a reviewer can judge all the pages, and the help placement, from one run.

The tool starts a session, waits 500 ms, and saves a single grab of the window as it first appears, which is the Source page. It then clicks the Help group and the About item in the page bar, waits, and grabs the About page twice 700 ms apart so the banner's movement shows. After that it runs ImageMagick's import for a root capture, opens the About window, prints what top-level windows exist, and captures the screen again. Skip, Diz, Nfo, Zip, the progress page and the help viewer never appear in any picture, and neither does the hover look of the page bar.

I want the job pages reached the way a user reaches them. So I loop over "Source", "Skip", "Diz", "Nfo" and "Zip" and click each one with QTest::mouseClick on pageBar()->itemButton. I wait 200 ms after each click and save page_<name>.png with the name lowercased. Calling showPage directly for these would miss whatever the page bar's click path does, and that path is what the About captures already use. The old source_page.png is replaced by page_source.png from the loop.

Hover is the tricky one. A synthesized QTest mouse move doesn't reliably set the underMouse state the style uses. So I move the real cursor with QCursor::setPos to the centre of the Skip button while the Zip page is still selected, wait 300 ms, and save page_zip_hover.png. Afterwards I park the cursor near the window's bottom-right corner. Otherwise the hover would linger into the later pictures, especially the About captures taken through the same bar.

The progress page after an Abort has no click path that doesn't need a real job. For it I call showPage(Page::Progress) and setStatusText("Aborted") directly, and that is enough to judge its layout. The help index matters because the help window is meant to sit beside the main window. A grab of one widget can't show that, so it needs an import of the root window after helpIndex() and a 500 ms wait. I then hide helpWindow() so it doesn't cover the About screenshots. This needs the help window header included. Import may be missing, in which case QProcess::execute simply fails and the other pictures still save, as the existing captures already assume.

While here, I reflow the existing import calls and fix the over-indented printf in the top-level-window loop so they match the line-wrapping used elsewhere. The header comment now lists every picture except the root capture taken after the About page. The fixed waits are guesses about paint and window-manager settling and may need raising on a slow display.

This is a manual aid, not a test. What it should let me see is that each job page renders, that the Skip item visibly reacts to the pointer, and that the help index lands beside the window rather than over it. The automated side of that placement is probably pinned down by the new data-driven help window test in the main window tests. That test should check the help window's geometry against the main window's for several screen positions.